A plot job has no way to pause while a drawing settles before taking it. We want the job to wait for a drawing that is still being modified. During that wait the window must stay responsive, and a batch run must stop promptly when it gets a signal.

Today JobHost gives a job ProcessEvents and AbortRequested, but nothing to wait with. A job that polls for drawings and takes one only after it has gone unmodified for a while (the window options will carry a settle time) has no way to idle between checks. If it sleeps on its own, the window freezes. If it spins, it wastes CPU and calls ProcessEvents in a loop. So I am adding a virtual Wait(ms) to JobHost. The base version is a plain sleep_for, which needs <chrono> and <thread>. That default is fine for hosts with nothing to pump.

The hosts override it. Form1 runs a QEventLoop with a single-shot timer so events keep flowing, and returns at once if the window is closed. BatchHost sleeps in 20 ms steps and checks stop_ each time, so a signal cuts the wait short. Form1 also has to keep its PlotJob alive from one run to the next, so the poller remembers what it must not repeat. Tests should pin down three things: Wait returns roughly on time, an abort during a batch wait ends it early, and the window still handles events while waiting.